Script problems found in devices.cfg cannot be traced back to the line that caused them. Scripts are kept as plain word lists and decoded again wherever they are used. Records do not carry their file name. The voltage sequence a script depends on has no recorded origin. Problems should name where they come from, and the devices.cfg fuzz target should keep exercising every record and script under the new model.

Today the fuzz target parses the text with parseDeviceTable(text) and applies each record. It then walks the five Script word lists in SelectedModelValues. For each one it calls checkScript with the voltage sequence and runs decodeInstruction on every word itself. That duplicated decoding exists because splitScript only produced strings. ApplySelectedModel is moving to build decoded DeviceScript values through decodeScript, with each script tagged by the source line of its own key in the record. It also records VoltageSequenceSource alongside VoltageSequence. Once that happens, decoding already happens during apply, and the explicit loop over words has nothing left to decode.

So the target drops the engine/instruction.hpp include and the decode loop, and iterates DeviceScript pointers. checkScript gains the sequence-source argument. parseDeviceTable now takes a file name, so I pass "devices.cfg" to match what the fuzzer models. The buffer reset stays as it is. The fuzzer should still pin down that any text, including empty values, odd sequences and trailing commas, decodes and checks without crashing.